Clear Session deletes more than it should. It takes back rows by station and parameter since a session marker, so it can remove entries made by another window with the same station ID, or by an earlier run. It should remove only what this window stored since it opened.

Today the session finds its rows by station. At load it reads the station's rows and waits, up to kFreshSecondWaitMs, for the current second to pass before writing the session marker. It also keeps m_usedAnalyzerUsers, and clearing matches the station's analyser users against rows stamped from the marker's own second on. Two windows of one station, or a run that ended in the same second, share that identity, so Clear Session takes their rows too. The wait only narrows the overlap. It cannot tell windows apart.

Instead, I will have the window remember each row it writes. Inside the entry's transaction, I find the row again as the newest one matching the values just written, and record the second the database stamped it in. A twin of that row is as good. If I find no stamp, it is a program error. The store functions take the collection to fill, load() clears it, and the wait loop goes. Storing the stamp as wall-clock time avoids a jump across a DST shift. Tests should cover windows E, A and B of one station across results, work-table and control storage, and check that many users still bind only a few values.